The application object and its start routine have the subsystem hooks handed in as a parameter. Meanwhile the project window factory, the desktop services and the other seams each live behind their own separate global accessor. This leaves the subsystems' seams in two places. Tests have to build and pass a hook bundle into every application they create. Other fakes go somewhere else entirely. I want all of the program's seams, the start hooks included, reachable from one place that the composition root and the tests fill. The application should take only its process information.

At present VDR2000 keeps a StartServices member, services_, which the constructor moves in. START(StartServices) forwards it. StartUp reads four hooks from that member: catalogueUpdate before the consistency checks, ddeServer (with a log line when it is missing), mapVersion for the status bar (falling back to "?"), and projectRegisterCheck (defaulting to true). Separately, projectAutomation reaches the project window through projectWindowFactory(), a global of its own that the projects subsystem sets with setProjectWindowFactory. The shell's file-manager actions go through desktopServices(). So there are several kinds of seam with several ways to install them.

The cause is historical layering rather than a bug. StartServices was the one seam passed by value, and it is the odd one out. Merging all seams into one object, services(), from vandrel/base/services.h, lets each subsystem's register function fill only its own hooks in that object. For projects that means services.start.projectRegisterCheck and services.projectWindow. The composition root, installProgramServices, then calls them all. I could keep the parameter and also read it from the global, but then a test could fill one and not the other and get confusing results. A single source is simpler. The constructor shrinks to VDR2000(ProcessInfo) and START() takes nothing.

In this file I switch the includes to vandrel/base/resources.h and services.h. I change projectAutomation to read services().projectWindow, and I replace each services_ access with services().start. For the catalogue update and the DDE server I bind a const reference in an if-initializer. The fallbacks stay exactly as they are: the DDE log message when ddeServer is empty, "?" for an empty mapVersion, and true for an empty projectRegisterCheck. One edge case is that services() is now read during StartUp instead of being captured at construction. A test that changes hooks between construction and StartUp therefore sees the new values. That is acceptable and arguably what a test wants.

Elsewhere, the header must drop the member and the parameter defaults, and its comment should now point to services.h. Callers of START pass nothing. The projects register file stops calling setProjectWindowFactory and writes into services.projectWindow. The main window uses services().desktop.open. Whatever in the other subsystems still uses projectWindowFactory() or desktopServices() needs a look, so those accessors can go.

For tests, the fixture calls installProgramServices() in SetUp. It resets services() to {} in TearDown so hooks do not leak between cases, and makeApp passes only the ProcessInfo. Worth pinning down: with the hooks empty, StartUp still logs the missing DDE server, shows "?" as the map version, and treats the register as fine. With a fake projectRegisterCheck that returns false, the program takes the failure exit. A filled projectWindow.automation is what projectAutomation returns for a window. It returns nil for no window or no hook.